The `plan allocate` command reads a segment list in only one form: name, hosts[, growth%[, /len]]. A range pasted from a spreadsheet with a header row cannot be used. A line cannot carry a VLAN, and in a dual-stack plan it cannot give an IPv6 length of its own. A line like "staff, 1,000" is quietly read one way when it could mean something else. There is also no way to allocate under a public cloud's subnet rules. The command should read these richer lists, refuse ambiguous lines with a reason, and accept a cloud mode (none, aws, azure, gcp, oci).

Today runAllocate reads every line of the segments file on its own through plan::parseSegmentLine. A line refused there is reported through line.refuse, and every other line becomes a segment. The plan's settings are built from just two flags, --links-30 and --nibble. The segments header now describes a richer line grammar: two /len fields, where a length above 32 is the IPv6 one in a dual-stack plan, a "vlan N" field, tab-separated lines, and an optional header line whose columns define the meaning of the lines after it. The Settings struct in the plan header now also holds a CloudMode. The command has to catch up with both.

The header line is the real reason the reading loop has to change. A header is state: it changes how every later line is read. It is also a valid line that produces no segment. parseSegmentLine has no memory, and it now refuses a header outright, since a header alone names no segment. So the loop needs a plan::SegmentLines reader that lives across the whole readListFile callback. Its read method returns a reason, and through the taken flag it reports whether the line gave a segment or was the header. I only push a segment when the reason is empty and taken is true. Otherwise a header row would become a segment named "name". I could track "first line" myself in the command, but the header logic belongs to the plan library, which the Allocate panel probably shares. Keeping it in one class means the CLI and the panel can't drift apart.

For the cloud mode I add a --cloud option that takes a value, declared as {"--cloud", true} in the option table. I parse its value with plan::parseCloudMode. An unknown value is refused with a message listing none, aws, azure, gcp, oci, and the bad value goes through textio::escaped so control characters don't reach the terminal. When the option is absent, the mode stays CloudMode::None, which keeps today's behaviour. The mode then goes into setSettings as the third member, after links30 and nibble. How --cloud combines with --links-30 when both are given is up to allocate and the cloud rules. I should check that it does something sensible rather than assume it.

The help text has to describe the new line form without reproducing the whole header comment. It needs to say that a /len above 32 is the IPv6 one, that a tab splits the line, which column names are recognised, and that hosts must be written without thousands separators, with "staff, 1,000" as the example of a refused line. For --cloud I list each provider's reserved-address count and smallest prefix, as the help states them: aws reserves 5 and allows /16 to /28, azure 5 with /29 smallest, gcp 4 with /29 smallest, oci 3 with /30 smallest. The usage line gains [--cloud MODE].

Edge cases I care about: a file that is only a header should allocate nothing rather than fail. An ambiguous line is refused by line number, and the other lines still go through, because that is how readListFile already treats refusals. Reading from standard input with "-" must go through the same reader.

The parser tests cover the grammar itself. For the command, a test should check three things. A header-led, tab-separated file places the right segments and none called "name". "--cloud foo" exits with the refusal message. "--cloud aws" changes the sizes placed compared with the default.